The test for call messages claims to cover phones without message_call_log, yet its database has that table: only the missed call lacks a link row and falls back to call-id matching. That mixes two setups and never tests a database that really lacks the table. I want the combined test to link every call through message_call_log, plus a separate test where the table is absent. There, a call must be found by its call id without taking a call with the same id from the other side. The location map link should open in the same tab, and the expectations should say so.

Today the calls test inserts three call_log rows but links only messages 1 and 3 in message_call_log. Message 2, the missed video call, is matched through the call id 'K2' instead. A comment in the test explains that this is the way phones without message_call_log do it. But the database still has the table, so the test exercises a hybrid case. A phone either has the table or lacks it, and the hybrid hides whether the fallback is chosen for the right reason. I link message 2 as well, so that test covers only the table path, and I drop the comment, which no longer fits.

Next I add a test in which the table is really gone. It creates two call messages through row(): row 1 with from_me 0 and row 2 with from_me 1. It inserts call_log rows keyed by call_id and then drops message_call_log. Row 1 should find 'K1', a video call of duration 0, and render as "Missed video call". The interesting part is 'K2', which appears twice: once incoming with 99 seconds and once outgoing with 61 seconds. A call id is only unique together with the side that placed the call. Row 2 is ours, so it must render "Voice call, outgoing, 1:01" and not take the incoming 99-second row. I am not sure the current fallback matches on from_me as well as call_id. I still need to check that in the call reader, and the test will pin it down either way. I leave out _id and call_result in these inserts, on purpose, to check that the fallback works with only the columns a minimal schema gives.

The rendered map link for a place currently carries target="_blank". I want links to open in the same tab, so the renderer emits only rel="noopener". The PlacesContactCardsAndPolls expectation has to follow exactly, since it matches the whole anchor as a substring. Keeping rel="noopener" without target is harmless, and I keep it to change as little of the markup as possible.

Two other changes go in alongside. A per-row bitset in the extras lookup answers the common "nothing here" case without hashing. The event tables are now reached from message rows filtered by chat and message_type = 7 instead of by joining every event row. Neither should change any output, so I add no test for them here. The existing tests on system events, reactions and quotes remain what guards them. I should still make sure the lookup behaves when row ids lie far apart, since markRows then leaves the bits empty and find falls back to the map.

A test should therefore pin down four things. In the combined test, every call resolves through the link table. Without the table, a call is found by its call id. A duplicate id from the other side does not steal the match. The place link has no target attribute.